Each estimator program's main window builds its own menus, and every one names its actions differently. Tests have to reach for program-specific members such as `savecost`, `cost_view` or `cost`. The main windows should expose their menu actions through one consistent structure. Then tests and callers can trigger the same command the same way in every program.

Right now each main window has its own build_menus, which creates a QMenuBar and hangs its QAction members straight off the window under legacy names. In this test that means savecost and cost_view; a sibling program calls its unit-costs action cost and its cost-open action load_costs. The object names and menu texts differ between programs, but the commands behind them are the same: open and save cost or estimate files, and show unit costs, totals and about. I am moving menu construction into shared code. Each program then supplies a table of texts, a table of commands and a function that adds its trade items, and the actions live in a common menu member.

Because the per-window action pointers go away, this test file has to reach actions through menu. Saving costs becomes menu.save_cost_file, and the cost view becomes menu.unit_costs. The tests themselves must still pin the behaviour: triggering save writes prices.cst with the expected padded line and no NUL bytes, and triggering unit costs shows the window without leaving the busy indicator on.